Report generation breaks when report events misbehave. If a before-print event throws during synchronous generation, the caller gets the exception, but the report stays half laid out and still counts as generating. If an event cancels the generation it runs in, for example because the user closes the preview, or opens a modal window, or starts or prints the report again, the layout engine can be destroyed or stepped again while it is still working. That can crash the program or corrupt pages. An error should reach the caller and leave no partial report. A cancel from inside an event should stop cleanly without emitting `generationFinished`. Re-entrant starts or prints should be refused.

Today `generate()` calls `startEngine()` and then loops on `m_engine->step()` with nothing around it. A throwing before-print event reaches the caller, but `m_engine` stays set. `isGenerating()` therefore probably still reports true, and a later call could pick up the half-laid-out engine. `printToPrinter()` has its own copy of the same unguarded loop. I want one helper, `finishNow()`, that stops the timer, runs the loop in a try block, and on any exception drops the engine and rethrows. After that a failed run is simply gone. Both `generate()` and `printToPrinter()` will use it, and the duplicated finishing code goes away.

The event-loop path is the harder part. `runSlice` calls `step()`, and `step()` runs user events. If an event calls `cancelGeneration()`, the engine is reset while its own `step()` is still on the stack. If an event opens a modal window, its nested event loop lets the repeating zero-interval timer fire `runSlice` again inside the first slice. `startEngine()` or `printToPrinter()` called from an event would also replace or drive the same engine. I will track a slice in progress with `m_inSlice`, set through `QScopedValueRollback` so it clears on every exit, including the catch path.

A cancel during a slice only stops the timer and sets `m_cancelRequested`. The step loop checks that flag and stops, and once `step()` has returned the slice drops the engine and returns without emitting anything. The flag must also be cleared when a step throws, so a stale cancel does not affect the next run. I considered letting `cancelGeneration` reset the engine as it does now and having `runSlice` check afterwards, but the engine would already be destroyed by then, so deferring the reset is the only sound choice.

A nested `runSlice` simply returns. I also make the timer single-shot so a nested loop cannot keep firing it. That means the remaining part of `runSlice` probably has to restart the timer when more steps remain, and I need to confirm it does, or generation will stall after the first slice. For the entry points, `startEngine` throws `std::logic_error` when called mid-slice, since that is a programming error. `printToPrinter` already returns a bool, so it sets `m_error` and returns false instead.

I will add two tests. In the first, a detail before-print event throws on one row: `generate()` must throw `std::runtime_error`, and afterwards the report must be neither generating nor generated. In the second, an event calls `cancelGeneration()` partway through event-loop generation: generation must end with `isGenerated()` false and `generationFinished` never emitted.